The draw call at the end of VolcanoTerrain::Render wraps its arguments in a way that does not match the project's formatter output for the longer column limit. The line should be reformatted so that running the formatter over the file leaves it unchanged and diffs stay clean.

VolcanoTerrain::Render returns a chain of SUCCEEDED checks: setting the vertex shader to kSceneVertexFormat, binding vertexBuffer_ as stream 0, setting indexBuffer_ as indices, then calling DrawIndexedPrimitive with D3DPT_TRIANGLELIST, 0, VertexCount(), 0 and triangleCount_. Today that last call is split after the fourth argument, with triangleCount_ aligned on a continuation line. That is the layout for a narrower limit. Under the wider column width the formatter instead breaks after the opening parenthesis of SUCCEEDED and keeps the whole DrawIndexedPrimitive call on one indented line.

I apply the formatter's layout rather than hand-wrapping differently, so reruns stay stable. This is only whitespace. The argument order, the && short-circuit ordering and the return value stay the same, so no behaviour changes and no test is needed beyond building cleanly. Other files probably need the same reformatting, and the formatter configuration probably needs a look to confirm the column limit.